When a user writes an ordinary record that carries the same tag as the hash record (for example with `--type binary --tag 1`), the digest that ends up in the file does not leave that record out consistently, so a later run can find the digest wrong. Every record bearing the hash record's tag should be left out of the digest, wherever it sits in the file.

The digest is probably computed over the file while skipping only the hash record itself, found at a known place or as the first record with its tag. A second record with the same tag, written by the user at some other offset, then gets hashed by one side of the check and not by the other. The digest written out and the one recomputed on the next run disagree, and that run fails. I want one rule for writing and checking alike: any record whose tag equals the hash tag is left out, regardless of position. Special-casing "the" hash record by offset is the fragile part. Matching on the tag is simpler, and it is what a reader of the format would expect. Both the place that writes the digest and the place that verifies it need a look so they share this rule.

The test writes `abc` as a tag-1 binary record, then runs `-t user`. It takes the SHA-1 of the file with two spans cut out. One is bytes 20–47, which I take to be the hash record, with its digest stored at bytes 28–47. The other is bytes 68–79, which I take to be the user's tag-1 record. The test checks that this SHA-1 equals the stored digest, then runs once more and expects exit 0.